Packing a folder with `a` shows no progress today, while extracting with `x` draws a live line on the terminal. A large pack of 1500 files just sits there. Packing should draw the same kind of line, counting the files it reads. It must also leave the screen holding exactly what the same command writes into a file, and it must not change the package it builds. The line should still reach the terminal when output is redirected and `-q` is given. `--no-progress` should draw nothing at all.

The extract and test paths already draw a progress line and clear it behind them. The terminal tests check this through `run_on_terminal`, `as_written` and `screen_rows`. Packing has no such line. Its source table, `SourceTable::add`, takes only the listed name and the stored name, so nothing records how much work lies ahead. I want the table to take each file's size as it is listed and keep a running sum, `listed_bytes()`, so the line knows the totals without reading the folder a second time. That sum has to hold values past 32 bits, so the table test adds a 5000000000-byte entry next to a 7-byte one. The third `add` passes no size, so the size argument needs a default.

The line should go through the same machinery as `x` rather than a packing-only printer. Then the screen-versus-file rule, the interruption handling and `--no-progress` all behave as they already do for extraction. The line must only ever be drawn, never mixed into the output. Pack output ends with "Added 1500 of 1500 files", and that text must be identical whether the output goes to the terminal or into a file.

The new terminal test writes 1500 small files and runs three commands. The first is a plain `a` on the terminal. The second uses `-q -j 1` with output going elsewhere, where the line is still drawn on the terminal and must leave a single empty row behind. The third uses `--no-progress`. For each, the test checks exit status 0, that the package matches one built with output sent to a file, and that "/1500 files" appears only when a line is expected. It also checks that the final screen rows match the file output, or match it byte for byte when nothing is drawn. I also add a Wine console case so the pack line shows under Wine too.